Multiparm instance parameters are slow to reach during a cook. Recolouring nodes set and read many per-instance parameters through the instanced set and eval calls, one entry at a time, so the cost of finding each instance's parameters adds up on large colour lists. I want reads and writes of instance parameters to be cheaper while behaving exactly as today. Entries that were never set still read as absent. Lowering a list's count still discards the instances past the new count, so raising it again gives fresh defaults. Patterns given as ordinary strings still resolve.

Today each list's ListState keeps its instances in an associative container keyed by the 1-based instance number. lookup does a find on it, materialise default-creates an entry through operator[], and valueChanged walks every entry and erases those whose key exceeds the new count. On top of that, resolvePattern runs a strcmp against each entry template's token up to the matching one for every call, even though callers such as the recolouring code usually pass the template's own token pointer. Both costs are paid on every instanced access.

Instance numbers are dense and start at 1, and resolvePattern already rejects anything outside 1..listCount. That makes a vector indexed by instance - 1 a natural fit. materialise grows the vector when an instance past its end is first touched. Because an instance can be materialised before the ones below it, the gaps hold Instance values with empty parms, so lookup must treat an out-of-range index or empty parms as absent and return nullptr, as a missing key does now. Shrinking in valueChanged becomes a resize down to count when the vector is longer, which drops the same trailing instances the erase loop dropped. I still need to check what listCount can return below zero, since the size comparison behaves differently there than the old key test. The instances member's declaration in the header has to become a vector as well. In resolvePattern I check pointer equality first and keep strcmp as the fallback, so callers passing copied strings still match.

Tests should cover several things. Setting instance 3 before 1 and 2 must leave 1 and 2 reading as absent. Shrinking the count and growing it again must give default values. A pattern passed as a separate copy of the token string must still resolve. An instance number outside the valid range must still fail.